The helper that ends a running Orvalis with SIGTERM and reports its exit code lives inside a single test file. Other tests that start the program need the same way to end it. Make it available to every test that launches Orvalis.

Today the hotdir other-instance test keeps a local EndInstance in an anonymous namespace. It sends SIGTERM to the process and waits up to 60000 ms. If the process does not finish, it kills it, waits 5000 ms more and answers -1. If it finishes, it answers the exit code, or -1 when the exit was not normal. A process that has already stopped gets its status read straight away. Other tests that launch the program, probably the ones for a second start, would have to copy this function. So I am moving it into the TestEnvironment namespace as endProgram.

The header only needs a forward declaration of QProcess. The implementation file takes the QProcess and csignal includes, and the old test drops its own csignal include. I can fold the already-stopped branch into the final return, because it reads the same status. The hotdir test then calls TestEnvironment::endProgram for both instances and still expects 0 from each. Behaviour stays the same, so the existing test covers the move.